The sound files page, like the other tool pages, is handed the whole main window (TForm1) just to read the session, reach the service and flip the activity indicator. That ties the page to the main form and makes it hard to build or test on its own. The page should depend only on the shared session, service and activity state, and listing, uploading and deleting sounds should behave exactly as they do now.

Today SoundFilesPage stores a TForm1 reference as m_main. It reads m_main.session.AdvPrefix to decide whether to list server sounds, passes m_main.session to fillLocalFiles, and passes m_main itself to fillServerFiles, DeleteServerFile and UploadFile. Those helpers touch only session, service and setActivity, so the page never needs the window itself. The helpers are moving to take a Workspace reference, and the graphics, authorization and parameters pages are switching too. This page has to follow, or it stops compiling against the new helper signatures.

The fix is to take Workspace& in the constructor, keep it as m_work, include workspace.h in place of tform1.h, and pass m_work wherever m_main went. I keep TForm2& m_tools because the page still uses the tools window. I will not pass the individual session and service objects, because the helpers want the bundle and it also carries setActivity for uploads. The header needs the matching declaration, probably a forward-declared struct Workspace, and whoever builds the page has to pass the workspace. A test should check that with an empty AdvPrefix only local files are read, and that a successful upload lists the server sounds again.